Building the row query and the marking query for a join currently goes through the counting query: the code first builds "SELECT COUNT(*) FROM …" with the lookups left out, then cuts the head back off, either by matching a fixed prefix or by running a regular expression over it. This round trip through text is fragile and hard to follow. A change to how the counting query is worded could quietly break row fetching and marking. The counting, row and marking queries should all come from the same "FROM …" part directly, with the same results as today.

Today countWithoutLookups does the real work. It tokenises the statement, decides which joins are lookups that can be dropped, and copies the remaining text after the FROM token into a string that starts with "SELECT COUNT(*) FROM". The other two callers reuse that string. rowsWithoutLookups checks that the result starts with "SELECT COUNT(*) " and swaps that prefix for "SELECT * ". rowsMarkFrom, for a join, takes the count text and runs a regular expression that skips the SELECT head and captures the text from FROM onward. For a single table it runs the same regex over forCounting's output.

So two callers rebuild, by parsing text, something the function already had in hand before it added the head. That is the weak point. The prefix check in rowsWithoutLookups ties it to the exact spelling of the count head. The regex in rowsMarkFrom requires whitespace after FROM and relies on a lazy match to find the first FROM. These are assumptions about text the code wrote itself.

I will move the body into a helper, fromWithoutLookups, inside the anonymous namespace. It returns the trimmed "FROM …" part without the order, and empty when nothing is left out, and it appends lookup tables to lookupTables exactly as before. countWithoutLookups then prefixes "SELECT COUNT(*) " when the result is non-empty, and rowsWithoutLookups prefixes "SELECT * " the same way. Keeping countWithoutLookups and rowsWithoutLookups outside the namespace, with the same signatures, means other callers need no change.

In rowsMarkFrom, the join branch calls the helper directly and returns empty if the result is empty, as it does now. The single-table branch still has only forCounting's full statement, so the head regex stays, but only in that branch. I could have rewritten forCounting to also produce a bare FROM part. That reaches into code whose other uses I would still need to check, so I am leaving it alone.

Edge cases. The helper must return empty in exactly the cases where countWithoutLookups did before: a failed tokenise, no leading SELECT, or no join left out. Otherwise the empty checks in the callers change meaning. Trimming now happens on "FROM…" instead of "SELECT COUNT(*) FROM…", and only trailing whitespace is affected, so the output should be identical. For joins, the marking path no longer needs whitespace after FROM. In the copied text FROM is probably always followed by a space, but if a quoted table name directly follows it, this path may now succeed where the regex failed before. The lookupTables side effect must still happen only for joins actually left out.

Tests should pin down that countWithoutLookups and rowsWithoutLookups return the same strings as before for a few joins. That means one lookup left out, several, none left out (empty result), and a trailing ORDER BY that must be dropped. lookupTables should collect each lookup table once. rowsMarkFrom should give the same result for a single table with a condition and for a join with lookups, and stay empty for a join where nothing can be left out.